The error types' description() methods pick a message through chains of as<>/is<> checks and treat whatever case is left as the final alternative. If someone adds a new error alternative, it silently gets the wrong description. Descriptions should instead be checked for completeness at compile time.

Today PasskeyManagerError::description() checks generalError with as<>, then tokenNotFound with is<>. Any other case falls into a ternary that returns credsNotFound or, by default, touchTimeExpired. The fallthrough is the weak spot. If a fifth alternative is added to the variant, it gets reported as touchTimeExpired and nothing warns. The single-alternative errors are weaker still: they dereference *as<generalError>() with no check at all.

I'll replace the chains with std::visit on the underlying value, using an Overloaded set with one lambda per alternative. A missing handler then stops the build instead of producing a misleading string. The generalError branch returns whatever describeGeneralError returns. For the literal branches I give an explicit std::string return type so that every handler returns the same type. I'm applying the same pattern to TokenStorageError, TokenLoginManagerError, LaContextError, PasskeyMetadataError and the single-case errors so they stay consistent. Tests should check that each alternative still gives exactly the same text as before.